Starting a helicopter on the carrier's catapult doesn't work. The start treats the aircraft like a plane on a moving start, because its speed over the sea is the ship's speed. It gets the moving-start collective and throttle, and it lifts off the deck on its own the moment the start begins. It is also hooked to the catapult, so the shot can carry it off the bow.

A helicopter on the catapult spot should stand on the deck like one on a runway: not hooked, rotor turning at the lowest collective pitch, throttle closed. The pilot then lifts off with the collective.

In common_reset, running is true whenever the groundspeed is above STANDING_SPEED_MPS, and the same test is used inside engines_for_start. That function decides standing from f.groundspeed < STANDING_SPEED_MPS. It sets ENGN_thro to MOVING_THROTTLE when the groundspeed is above that speed and to zero otherwise. On the carrier the aircraft's groundspeed is the ship's speed, so a catapult start counts as a moving start. For a fixed-wing plane held by the catapult that does no harm. For a helicopter, the mid collective and three-quarter throttle of a moving start are enough to lift it straight off the deck.

I'll give engines_for_start an on_deck flag, defaulting to false. It makes standing true and the throttle zero whatever the groundspeed. I'll leave running tied to groundspeed so the rotor keeps turning. I prefer this to faking a zero groundspeed or adding a separate catapult branch in common_reset. The aircraft must keep the ship's speed over the sea, and only the standing-or-moving engine choices should change. Because the flag defaults to false, every other caller of engines_for_start keeps its current behaviour.

The caller needs to know whether the catapult takes this aircraft, and that answer should come from one place. A new LAUNCH_catapult_takes_plane is true when acf_has_collective_rotor is zero. common_reset will pass code == SIT_CATAPULT && !LAUNCH_catapult_takes_plane(). place_catapult must stop hooking a rotorcraft up and say why instead. carrier_contact must also not re-hook it when it sits on the catapult area. Otherwise it would be grabbed again right after the start. Planes keep the current path. I should check whether any other caller of LAUNCH_catapult_hook_up needs the same guard.

A test should start a helicopter on SIT_CATAPULT and check four things: it stays on the deck, catapult_hold is clear, the throttles are zero, and the engines are running. It should then check that raising the collective lifts it off. A fixed-wing catapult start should still hook up and fire as before. A fixed-wing moving start elsewhere should still get MOVING_THROTTLE.